The simulator keeps a record of every device context it has ever opened, including closed ones, so that a stale handle gets ENODEV rather than reaching another device. In a long-running process that opens and closes devices repeatedly, that record only grows. Forking a process that uses the simulator is also unreliable: the child can inherit internal locks held by SDK threads that do not exist in the child, and then hang or tear down badly. I want closed contexts to cost nothing lasting while stale handles still get ENODEV, a failed allocation on open to return ENOMEM, and forked children to work.

Today `contexts()` maps every context pointer ever handed out to its device. Closing a context does not remove its entry: `close_contexts` sets it to null. Each context comes from a plain `new vexasdk_dev_ctx{}` and is never freed, so its address is never reused, and `find_device` on a closed context finds a null device and answers ENODEV. The uniqueness is real, but both the entry and the allocation live forever. If `new` fails, it probably throws out through a C entry point rather than returning an error code.

I will move the "never reuse an address" guarantee into a small context arena, with `new_context()` to allocate and `retire_context()` to give a context back. Once the arena promises that, the map only needs the open contexts. `close_contexts` can erase the entry outright, and a closed handle then looks like any address never handed out, which already yields ENODEV. `vexasdk_dev_open` checks for a null return and reports `VEXASDK_ERR_ENOMEM`. The comment on `contexts()` must be rewritten, because its old rationale no longer holds.

For fork, the danger is a delivery or monitor thread holding `world().mu` or the calls mutex at the moment of fork, leaving the child a locked mutex with no owner. I will register atfork handlers once, when `world()` first builds the instance. The prepare handler takes the calls mutex and then the world lock, and both are released in the parent and the child. That order has to match every other place that takes both locks. I still need to check that nothing takes the world lock and then the calls lock, because that would deadlock at fork. The calls file exposes `calls_mutex()` for this. In the child, each device's delivery and monitor threads belong to the parent. Destroying a joinable `std::thread` would terminate the child, so the monitor side leaks the thread object, bumps the generation, clears `in_flight`, and replaces the condition variable, since any waiters on it were in the parent. The acquisition side does the same for its delivery threads under the world lock.

Tests should open and close many contexts and confirm that a stale handle still gets ENODEV and that a reopen returns a fresh address. They should fork while monitoring and acquisition run, and confirm the child can make world-level calls and close its inherited contexts without hanging or aborting. If the arena can be made to run dry, a test should also check that open returns ENOMEM.